Every test fixture currently has to reset the shared hook tables and the delay scale by hand in its SetUp and TearDown. When one fixture forgets, its callbacks or its fast delay leak into later tests. Each test should start from default hooks and the normal delay scale without fixtures asking for it.

In the GpsMonitor fixture, SetUp calls platform::SetDelayScale(1.0) and clears nav::Needs() to a fresh NavNeeds before installing Link, SetHubPollTimer and ShowDevMap. TearDown clears nav::Needs() again before resetting userFolders. Many other fixtures repeat the same pattern for nav, missions, settings, hub and boardlink needs, and those that lower the delay scale restore it by hand. That duplication is fragile: a slip leaves a lambda capturing a destroyed fixture's `this` in a global table for the next test.

I am moving the reset to one place in the test harness that runs around every test, so fixtures only install the hooks they need. The fixture in this file then just assigns its three hooks and trusts that everything else is default. The other fixtures lose their own resets too, including those that set 0.02 or 0.01 delay scales and no longer restore them, and TearDown overrides that existed only to reset state go away. A test should check that a hook or delay scale set in one test is back to default in the next.